The hooks test file does not match the project's formatting style. Namespace-closing comments use two spaces before the `//` where one is expected, and a for-loop puts its body on the same line. Reformat it so it passes the formatter check and stays consistent with the rest of the code.

The hooks tests are correct as they stand. They check the priority ordering in RunChain, changes made during a run through RemoveSelfAndAppend, and the death test that keeps calling AllocHookId until it fails with "Too many hook ids". The only issue is layout. Two anonymous-namespace closers are written with two spaces before the comment, and the death test's infinite loop has its fprintf body on the same line as `for (;;)`. The project's formatter probably wants a single space before trailing comments and loop bodies on their own line, so this file stands out.

I'll make whitespace-only changes and apply what the formatter would produce, not restructure anything. One thing to watch: the death-test loop sits inside an EXPECT_DEATH statement block. Splitting the line has to keep the braces and the expected-output pattern exactly as they are, so the matched stderr text "id 255\nRuntime error: Too many hook ids" is unchanged. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.